The encoder's internal helpers all sit under one generic `detail` namespace. That covers the frame analysis routines (block switching and per-channel transforms) as well as the foundational bit-allocation tables and fixed-point helpers. The name says nothing about which layer a helper belongs to, and lookups like `eac3::chanmap::detail` are hard to follow. The internals should be grouped by layer so readers and tests can tell encoder-analysis code from shared foundations.

Today `transform_channel` and `switch_blocks` live in `ac3::detail`, and so do the bit-allocation tables such as `kMaskTab`, `kBandStart`, `kBandSize` and `kLogAdd`. The same namespace also holds `log2_level`, `integrate_bands` and the x4 exponent helpers. The analysis code in `analyse_frame` calls `ac3::detail::switch_blocks`, and the channel parser reaches through `eac3::chanmap::detail`. So "detail" covers two unrelated layers. I'm giving the frame-analysis routines and `AnalysisScratch` an `encoding` namespace. The shared tables and numeric helpers go to `foundations_detail`. I'm not adding a nested namespace under `detail`, because flat names keep call sites short and make each symbol's layer obvious.

This is a pure rename, so the work is making sure every reference moves. That includes `using detail::kBands` declarations, `using namespace detail` in the table tests, and template calls like `integrate_bands<false>`. The AVX2-only path `avx2_accumulate_peak_exponents` needs the same treatment, and it is easy to miss when AVX2 is not compiled in. Behaviour must not change. The existing analysis tests still compare `transform_channel` against block-by-block calls and check that `switch_blocks` flags only the frame's blocks. They only need to use the new qualifiers and keep passing unchanged.